The module reply handler looks for a known prefix anywhere in a reply. A reply whose payload happens to contain another reply's prefix can therefore be credited to the wrong slot. One example is a hotspot name such as "Get_IP:7F000002". The stray prefix may also overwrite that slot's value. A reply should be recognised only by the prefix it begins with. Text such as "xxGet_IP:…" or " Set_Restart:" should be ignored rather than matched. Otherwise user-supplied names can corrupt the IP and other values the app shows and uses.

Today onModuleReply takes the text up to its first NUL and searches it for the first known prefix found anywhere. The header comment says so too. The existing test depends on this: "xxGet_IP:7F-00-00-01" parses as GET_IP. The trouble is that replies like Get_HotSSID or Get_RoutePW carry free text chosen by a user. A hotspot named "Get_IP:7F000002" can make the reply count for the wrong slot, or set GET_IP's value. Which one happens depends on the order of the search. The fix is to match only at the start: the reply is whichever known prefix the text begins with.

I won't keep the anywhere-search and just try the slots in a smarter order. Any ordering still lets a payload that mentions a prefix win when its own prefix isn't matched first, and a stray leading character would still be forgiven. Matching at position zero is simpler and has no ambiguity. Some prefixes might themselves be prefixes of others, such as Get_IP and a longer name starting the same way. If so, the longest match or a careful order still matters, and I need to check that against the slot table. After the prefix, the parsing stays as it is: non-hex characters are skipped and spaces count as zero digits.

The header comment should describe the new rule. The old "xxGet_IP:" case in the test becomes a plain "Get_IP:7F-00-00-01", so it still checks that other characters are skipped. A new test should pin down four cases. Get_HotSSID containing "Get_IP:…" lands on GET_HOT_SSID. Get_RoutePW containing "Set_HotPW:" lands on GET_ROUTE_PW. A leading "xx" or space gives slot -1. In every case GET_IP stays unreceived with value 0, and only the expected slot is flagged.